The map editor has no grid. Placing stops in neat rows or columns is done by eye, so layouts come out slightly uneven. The view should be able to draw a faint grid over the map at a chosen spacing, so stops can be lined up visually. The grid should stay hidden when zoom would pack its lines too tightly to be useful.

The view today keeps its overlays in its own state: the rubber band, the selection rectangle and the zoom. Each has a setter that repaints what changed. There is nothing for a grid, so I am adding a grid step to the view. Zero means no grid, which is the default. The getter is gridStep and the setter is setGridStep, and the setter repaints the whole map only when the value actually changes. The step is held in map pixels, so the editor can pass in the value the description stores and the view does not have to know where it comes from. Drawing goes in the overlays layer with a faint cosmetic pen. The lines start at the last multiple of the step at or before the painted area's edge. They are skipped when the step is below 2 or when the step times the zoom is under 4 screen pixels.

While I am in the header, I also want the hitAt comment to say what the hit order really is: every stop lies in front of every name. The old wording said each name lies above its own stop. A test should pin down three things. A step of 0 or 1 draws nothing. A small step at low zoom is suppressed. Setting the same step twice does not repaint.